The silent-run tests sit in the wizard test file and cover only Add and Remove. Installers run formfit.exe silently in all four modes, so `mode=Check` and `mode=Restore` (with and without `backup=`) have no test of their exit status, of the configuration file, or of the backups left behind. These tests should sit with the other installer-facing runs. A check should report whether the component is installed. A restore should bring back the newest backup, and asking for a backup that does not exist should fail without changing anything. A run that fails because another program holds the file should leave no backup.

Today the silent runs are tested in the FormfitProgram fixture, next to the wizard tests. That file describes itself as covering a person walking the wizard and an installer running silently. The RunWords file already covers the words installers add (preview=, log=, lang=), so the silent runs belong there. I am moving SilentRunsShowNothingAndExitWithTheirOutcome and SilentRunOnAFileHeldByAnotherProgram across and updating both header comments. RunWords has Configuration() and Grid(), but the moved tests call Words() and Backup(). I will give the fixture a Words(more) that puts the quoted cavopath= word in front of the rest, and a Backup(number) built on BackupName, which means including support/BackupName.h.

The table of rows now needs the two modes it never ran. The row for an unknown mode was named "neither Add nor Remove". With Check and Restore valid, mode=Delete is "none of the four", and it still expects exit status 1 with the file untouched. Check has to be tested in both states, so row order matters. The not-installed check comes first and expects 12. The installed check comes right after the add and expects 0. Neither check may change the file or leave a backup.

Restore is the subtle part, because the loop tracks a running backup number. Add writes backup 0 and Remove writes backup 1, so the newest backup holds the file as it was before the remove, with the component in it. A bare mode=Restore should therefore change the file back. Since the row is marked as changed, the loop also expects Restore to save the file it replaces as the next backup, which is backup 2. I am relying on that: a restore must be undoable like any other change. I am leaving a comment on the restore row, because the reason it brings the component back is easy to miss. After that, mode=Restore backup=7 names a backup that does not exist. It should exit 14, change nothing, and write no backup. The loop checks the last point through the Backup(backups) existence test that runs after every row.

The empty.wed setup and the final missing-configuration run, which expects 2 and no window, move over unchanged. The SILENT spelling on the remove row stays, so a capitalised word is still checked.

The held-file test has a latent problem. It compares against `original`, but the test body never declares it. The name probably resolved to something outside the test in the old fixture, and RunWords will not provide it. I will read the configuration into a local before opening the file. Order matters here, because CreateFileA is called with a share mode of 0 and that would likely block my own read afterwards. I am also adding a check that Backup(0) does not exist. Exit status 4 means the run failed, and a failed run should not leave a backup that looks like a real one.

The two tests should pin down these things. Every silent run shows no window. Each mode's exit status (1, 12, 3, 9, 0, 14, 2, 4) matches its outcome. The file changes exactly when a row says so, each change leaves the previous contents as the next numbered backup, and no run creates a backup beyond those.